The Proxy menu can only add a proxy, check the list, or stop a check. Users who have checked their proxies still have to hunt for the fastest working one by hand. They cannot see the list ordered by the last check. Nothing keeps them on a working proxy once the one in use stops working.

Wanted are three items in the Proxy menu:
- "Use fastest working proxy" picks the quickest proxy that works.
- "Sort by last check" is a toggle that orders the list by its results.
- "Keep me on a working proxy" is a toggle that watches the proxy in use, switches away when it fails, and reports what it is doing in the tray icon's tip.

Today the Proxy menu maps only ID_SUBMIT_PROXY, ID_CHECK_PROXIES and ID_STOP_CHECK to commands. WM_INITMENUPOPUP ticks a single item, ID_START_WITH_SESSION, by asking a startsWithSession callback. The list box draws row i from stored row i. selected() returns the shown index as is. The tray icon is registered with NOTIFYICONDATAW_V1_SIZE, so it carries neither a 128-character tip nor balloons. A watcher that reports in the tip and announces switches needs more than that.

I add three commands with resource ids: UseFastest, ToggleSortByCheck and ToggleWatch. Two of these are check items, so the single start-with-session case becomes a table of toggles. Each toggle names the menu of the bar it sits in. A constructor callback takes a Command and answers whether it is on, and it is read at every opening of the menu. That matters because prefs.ini can be edited by hand, just as the session entry can change outside the program. The tray icon moves to the second structure size. The comment records that without NIM_SETVERSION its mouse messages still arrive whole in lParam, so the existing tray handling is unaffected.

Sorting by last check could just reorder the entries and show them again. That would break every command that counts rows as stored: the marks and the selected entry would then point at the wrong proxy. Instead, ProxyListBox takes an order of stored indices as a view. Drawing maps each shown item to its stored row for both the text and the mark. selected() maps back, so callers keep seeing stored rows. The selection follows the entry the user had picked. If an order has the wrong length, repeats an index, or runs out of range, the list falls back to stored order rather than partly applying it. show() clears the order, because an order built for old rows means nothing for new ones.

The watcher needs to wait between checks. I prefer a one-shot timer that fires on the UI thread's own message loop over a sleeping thread. The callback then runs where the window lives and needs no marshalling. Arming again replaces the earlier timer. Arming from inside the firing callback has to work, because a check that finishes arms the next one. disarm() cancels a pending firing. now() gives a clock that moves forward, which lets the watcher measure intervals.

For the tip, the watcher's text can be set before the window hides to the tray. The icon should then be added with that tip, and later updates applied in place. Text longer than the tip's record is cut to 127 characters, leaving room for the terminator. An empty watcher tip brings back the icon's own tip, ":-)". A switch announcement goes through notify in between, and it must not disturb the tip.

In tests, the menu walk gains the three paths with their access keys, and the count check stays expected.size() + 3. A sorted-view test checks several things:
- The selection stays on the same entry.
- entry() and selectedRow() count stored rows.
- Each of an empty order, a repeated index and a short order falls back to stored order.
- New entries drop the order.

A tip test covers setting the tip before and after hiding to the tray, the cut to 127 characters, and the icon's own tip coming back after a notification. A timer test pumps messages and checks four things. Nothing fires outside the loop. A re-armed timer fires only its second callback. A callback that re-arms runs its successor. A disarmed timer stays silent. It also checks that now() advances across a sleep.